Every form that talks to the database repeats the same four steps by hand: close the query slot, clear its SQL, add the statement, then open it or run it. This happens dozens of times across the forms and the shared room helpers. The copies make each handler hard to read, hide the one line that matters (the statement), and make it easy to skip a step or run the wrong action when the code is edited. Each place should say in one call which slot runs which statement, with exactly the same queries, order and results as today.

Right now every handler in this form, and in its sibling forms, prepares a query slot the same way. It calls Close on the slot, calls SQL.Clear, adds one statement with SQL.Add, and then calls Open for a select or ExecSQL for an update, insert or delete. openPeriodList, openPeriodView, openRoomTotals, FormShow, ComboBox2Change and Button4Click all do it, some of them more than once. The statement is either a plain string literal or a SqlText built by concatenating widget text, such as ComboBox1->currentText(), Label9->text(), Label20->text() or the target period.

There is no bug here, only a need. Each of these four-line blocks carries one real piece of information, the slot and the statement, plus a choice between reading and writing. Button4Click makes the cost clear. Its conflict check on ADOQuery25, its update on ADOQuery26, its lookup on ADOQuery28 and its conditional insert on ADOQuery27 take about twenty lines. Those lines bury the checks and early returns that carry the actual logic.

I plan to add a small header, SlotSteps.h, with two helpers. openOn(slot, statement) runs Close, SQL.Clear, SQL.Add and Open. executeOn(slot, statement) runs the same steps but ends with ExecSQL. I prefer two named helpers over one function with a flag, because the call site should show whether it reads or writes. A reader should not have to decode a boolean argument. I also keep them as free functions rather than methods on the form, because the same pattern appears in TForm5, TForm6, TForm9, TForm14 and the room helpers (openRoomList, assignRoom). Those forms include the header too, so they share one definition. TForm9 also prepares ADODataSet1 this way, so openOn has to accept that object as well as the DataModule slots. I still need to check whether that is the same QuerySlot type or whether it needs an overload. Both plain literals and SqlText expressions must be accepted, since calls pass both.

Behaviour must stay the same in every detail. The statements keep their exact text, including the odd trailing spaces such as "select cc from t_cc   ". The order of steps inside the helper must be Close, Clear, Add, then Open or ExecSQL, as it is now. Callers still read from the slot right after the call, for example RecordCount() on ADOQuery6 in FormShow, ADOQuery25 and ADOQuery28 in Button4Click, and FieldByName("rnrs") on ADOQuery7. So openOn must leave the slot open and positioned as Open does, and must not copy or reset it. Widget text is concatenated before the call, so it is read at the same moment as before.

The control flow in Button4Click has to stay intact. The conflict query still runs, and the handler still returns before any update if it finds rows. The update of t_kscs still comes before the lookup in t_cc. The insert still runs only when that lookup finds no rows. Apart from the new include and these replacements, nothing else in this file needs to change. The other forms get the same mechanical replacement.

A test should use a recording slot and pin down three things. First, openOn issues Close, Clear, Add and Open in exactly that order. Second, executeOn issues ExecSQL and never Open. Third, the SQL held by the slot afterward equals the given statement character for character, trailing whitespace included. A check against a form, for example driving Button4Click with and without a conflicting row, would confirm that the order of statements run across the slots is unchanged.